Today the online score table lists every score the server receives, and nothing distinguishes a score earned in a real game from one typed into a hand-made request. We want the game's recorded replay to travel with the submission, and the server to play the game again and confirm that it reaches the claimed score. The default table should show only confirmed scores, each with a link to download its replay. Unconfirmed scores should appear only in an "all scores" view and be marked as unverified. Without this, the table cannot be trusted.

Right now the submission tests start a server with a port, a data dir and two threads, and `TablePage()` fetches `/cgi/version.pl?prg=Zarvok&show&type=0`. The first test finishes a game as VIPER and expects the plain `<td class="score">987654</td>` cell on that page. Every stored score therefore shows up. The server has nothing to check against, because it is never told where the game data is, and a replay is never part of the exchange.

The server side is getting a verifier. It is built only when `GameData` is set in the options, and it works from a store that can keep replays, mark rows `Verified` and return `TopVerified`. This test file has to follow. The fixture gets a `GameData` string that is empty by default and is passed into the options. An empty value means no verifier, so the existing tests keep running against a server that checks nothing. A `VerifiedSubmission` subclass sets `GameData` to `ZARVOK_GAME_DIR` in its constructor, before the base `SetUp` builds the server. I prefer that to a separate fixture because the server startup and `FinishGameAs` stay shared. `TablePage` takes a `bool all`, which appends `&all` to reach the every-score view.

The existing tests change meaning. VIPER's score arrives without a replay, as it would from an older client or a forged request. The row must now have `Verified` false, VIPER must be missing from the default page, and it must appear on the all page with the `unverified` span inside the score cell. The refused-text test should look at the all page, since ANNA missing from the verified page alone proves nothing.

For the real checks I need a genuine recorded game. Recording one is costly, so `RecordedGame()` does it once behind a function-local static. It works inside a scratch folder that holds a copy of the game data and runs `RecordGame(ScriptedGame(20000))`. The game's `LastGameReplay` hook returns the serialized replay, so the normal finish-and-submit path uploads it. Verification is asynchronous, so each test that submits a game calls `Verifier()->WaitIdle()` before it reads the store. Otherwise the tests would race the worker.

Three cases matter. A replay whose game reaches the submitted score must verify the row, put ACE on the default page with an href built from `ReplayAddress(row.Id)`, and serve back exactly the bytes that were sent. The same replay sent with a score 1000 higher must leave the row unverified, keep LIAR off the default page but on the all page, and log "the replay claims". Finally, hostile posts to `/cgi/replay` go in directly, each with its expected status and reason text:
- An unknown token gives 404.
- A half-length file gives 400 "truncated".
- Junk gives 400 "not a replay file".
- A body of `MaxReplayBytes + 1` gives 413 "larger than 1 MB".

That last size matters. The connection front lets the upload path carry exactly one byte over the limit so that the handler, not the front, refuses it with a reason. Anything larger is cut off before it arrives. After all the hostile posts the store must still be empty.

The headers `RecordedGame.h`, `ScratchFolder.h`, `Replay.h` and `Pages.h` need including for `WriteReplay`, `MaxReplayBytes` and `ReplayAddress`. The end-to-end suite gains a matching check that the window plays a replay back to its score. Whether `ScriptedGame(20000)` reliably ends with a positive score is guarded by ASSERTs rather than assumed.